When placement leaves some atoms without a location, the fitter still goes on to its post operations, and those read every atom's location as if a real placer had run. Only afterwards does the fit report the atoms left unplaced and fail. The fit should stop before the post operations once placement is known to be incomplete. It should still post the same error naming each unplaced atom and record the placement check as the failed stage. Debug dumps should also use one dump folder that stays open for the whole fit and closes when the fit ends.

Today `run_stages` runs either the module flow or `run_core_placer`, and on success goes straight into "fitter post operations". The unplaced-atom check lives in `invoke_fitter`, after the try block and the exception handling. There it calls `fitcc_fit_report_count_unplaced`, reads `unplaced_ids` and, if any remain while `ok` is true, posts `fitcc_msg_atoms_left_unplaced` with each atom's location. It then sets `m_stage` to "fitter placement check", records the failed stage and fails. So post operations run on a placement with holes in it, and whatever they do with missing locations happens before the error is raised.

I want the check to run between placement and the post operations, so I'm moving it into a member `check_every_atom_placed`. It counts unplaced atoms, posts the same message, sets `m_stage` and returns false when any remain. `run_stages` calls it once `ok` is true and skips the post operations if it fails. I keep a call in `invoke_fitter` for the case where the stages succeed. The post operations could in principle leave an atom without a location, so the check runs again there and records the failed stage through `fitcc_fit_report_set_failed_stage` as before. When the stages fail, that path only counts the unplaced atoms for the report and posts no message. This means an early check failure produces exactly one error. Whether the normal failure path in `invoke_fitter` records `m_stage` as the failed stage when `run_stages` returns false still needs a look. If it does not, a failure at the early check would lose "fitter placement check" in the report.

The alternative is to leave the check where it is and have the post operations tolerate missing locations. That spreads the guard through every post operation, so stopping the flow in one place is simpler. The count still has to happen on every path, because the report wants unplaced ids even for fits that failed for other reasons. That is why the failing branch still calls the count.

Separately, I'm opening the dump folder with a scoped object for the whole of `invoke_fitter`. It sits after the family-expert check and before the try, so it covers the stages, the exception handling and the final checks, and closes on return. The dump tests changing alongside expect planted links and FIFOs to be handled inside that folder. Tests should pin three things. A design that leaves an atom unplaced must fail with the placement check as its stage, with no post-operation trace note and with the error listing each unplaced atom once. A fully placed design must still pass. The report's unplaced ids must be filled in for fits that fail earlier.